When window "main" is paused after its page ends three times within a minute, it shows a page that explains the pause. If that page's engine also ends, today the end is only logged, and the window is left blank for the rest of the pause. The explanatory page should come back when it ends, but only a few times, so that an engine that can never draw it does not keep reloading it.

Today `engine_ended` checks whether the window's label is in `recovery.paused`. If it is, it logs "desktop: window main's page ended (...)" and returns. The pause record already keeps `shown`, the page that explains the pause, so nothing new is needed to find what to reload. What is missing is a limit. Reloading without any bound could loop forever against an engine that cannot render the page. I am adding a `shown_again` counter to `Pause` and capping it at `kEndsBeforePause`, the same limit that triggers the pause, so there is no new tuning knob. While holding the mutex I bump the counter and copy the address out. The navigate happens after the lock is released and only if the window still exists. When `shown` is empty, nothing is shown again. The header comment also needs a line about this.

The test should check the sequence of ends during a pause. For the first three, the line is logged each time, the window is not blank, history grows by one, and the URL matches the pause page's address. On the fourth, the line is logged, the window stays blank, and history does not change. After that, the existing timer checks should pass unchanged.